Reading a text file line by line puts no bound on line length, so one very long line makes a single huge string. Each line should keep at most 4096 bytes, with CR bytes not counted. The rest of an over-long line is dropped, and reading goes on with the next line.

Today the line reader hands back a line of any length. The read_line_table case "lines across read blocks" even expects a 5000-byte line to come back whole, so a file with one enormous line turns into one enormous string. I want the reader to stop storing bytes once a line holds 4096, then skip ahead to the next newline. I prefer this to splitting the line into pieces, which would give callers lines that are not really in the file. I also prefer it to failing the read, which would throw away every good line for the sake of one bad one.

Since CR bytes are removed rather than kept, they should not count toward the cap. The new test has to pin down several things. Over-long lines are cut to 4096 bytes. CR bytes inside a line do not use up the budget. A line of exactly 4096 bytes comes through whole and does not affect the next line. A short final line with no newline still comes through. The old block-crossing case needs its first line shortened to 3000 bytes, so it still crosses a read block without being cut.